The "Stato manutenzione enti..." entry under Sistemi informativi and the three M 40 written-order forms under Strumenti › Modulistica are always greyed out as "not in this version". Asking for a repair of a field object over the telephone only pops up a notice that the window does not exist. The simulator needs these windows. The menu entries should open them whenever the station view provides them. There should also be a maintenance intervention that counts down while a station is open and is dropped cleanly when the station closes, so no stale repair carries over.

Right now the main program's menu dispatch has no branch for `mnuSIStatoManutenzione`, `mnuStrumentiModulisticaM40BanBa`, `mnuStrumentiModulisticaM40dbBa` or `mnuStrumentiModulisticaM40dbBmBacBTel`. The menu model hard-codes all four as `kNotInThisVersion`. The main program also has no timer for a maintenance intervention. Its timers are `tmrOra_`, `tmrAutIt_`, `tmrAutAs_`, `tmrEventiRari_` and `tmrMostraAvviso_`, and the destructor destroys exactly those. `closeStation` disables the station-bound ones.

I want these entries handled like the other windows the station view serves, such as `showInfoCircolazione` and `showTrainGraph`. There are four new hooks in `MainViewHooks`. `menuCommand` calls the matching hook, and the `served` table in `menuUnavailable` reports `kNotInThisVersion` only while the hook is empty. I prefer this to simply deleting the hard-coded flags in the menu model. That way availability follows whatever the host actually attached: a setup that never wires the order windows still shows the honest reason. The menu names have to stay exactly as the menu model spells them, including `mnuStrumentiModulisticaM40dbBmBacBTel`, even though the hook is named differently.

The maintenance logic needs a ticking clock for the intervention in progress, with the seconds left kept in the tag. I am creating `tmrManutenzione` in the constructor next to the other timers, with a 1000 ms interval and no callback of its own. Its tick belongs to the maintenance logic that the station simulation builds per open station, and that logic probably installs its own handler. The main program owns the timer so that its lifetime matches the other timers and it can be exposed through an accessor like `tmrEventiRari()`. It has to be added to the destructor's list, or it leaks in the timer host.

The edge case I care about is closing a station mid-repair. An intervention belongs to the station that was open. So `closeStation` must disable `tmrManutenzione_` and clear its tag along with the other automation timers. Otherwise a new station could inherit a countdown and a tick that refers to torn-down objects. This happens before the connections are reset, like the other timers. Elsewhere the station windows close the order windows on unload, and the simulation drops the maintenance logic before the telephone it calls. I still need to check that teardown ordering against `closeStation`. The telephone's repair request should then open the maintenance window through the hook instead of showing the old notice. The menu model should also stop flagging the four entries.

A test should pin down several things. With the hooks unset, `menuUnavailable` returns `kNotInThisVersion` for each of the four names. With them set, it returns nothing, and `menuCommand` invokes the right hook for each name. After `closeStation`, `tmrManutenzione()` is disabled and its tag is empty, even if a tag had been set while open. Destroying the main program should not leave that timer alive in the timer host.